Today the project runs on the host backend or on CUDA, but when it falls back to the host backend it gives no reason why. On a machine with a GPU, people cannot tell whether the driver is missing, the driver is older than the runtime, the device count is zero or CUDA_VISIBLE_DEVICES is empty, the compute capability is below what the build targets, or the kernels fail to load. The wanted result is one clear, human-readable reason whenever CUDA is ruled out, and CUDA is chosen only where a real launch would work. The GPU runtime tests also need to pass on whichever backend is actually in use.

Today the runtime test `FailuresCarryTheCudaErrorPrefix` assumes the host backend. It expects `gpu_device_alias` on a plain pinned buffer to fail with a message that starts with "CUDA error: ". That holds for the host emulation. It does not hold on a real CUDA device with unified addressing, where every pinned buffer can be reached from the device and the call succeeds. Once the project can pick the CUDA backend at run time, that assertion has to depend on `gpu_backend()`. On the host it keeps the prefix check. On CUDA it expects no error. The `gpu_host_alloc` and `gpu_memcpy` failures should still carry the prefix on either backend.

The larger need is the choice of backend itself. Every driver and device query depends on the machine, so I don't want the decision mixed into the probing. I'll split it in two. A plain `CudaProbe` struct holds the facts: driver and runtime versions, device count, whether CUDA_VISIBLE_DEVICES is empty, device 0's major and minor compute capability, and whether the kernels load, with their error text if they don't. A pure function, `cuda_unusable_reason`, turns a probe into either an empty string or a sentence explaining the refusal. That function can be tested on any machine, with or without a GPU, which a test that calls into the runtime cannot do. It goes in its own header, kernels/backend_choice.h.

The order of checks matters, because several facts fail together. An empty CUDA_VISIBLE_DEVICES also makes the device count zero, and a missing or too-old driver makes it zero too. So the reasons go from most specific to least. First the empty visible-devices variable. Then a driver version of 0, reported as "no NVIDIA driver". Then a driver older than the runtime, which should print both versions as major.minor, with 12080 shown as 12.8 and 13000 as 13.0. Only then "no CUDA device", then compute capability, then kernel loading. The driver comparison should not demand an exact match. A newer driver is fine, and so is a runtime minor version above the driver's as long as the major version is the same, so 13010 against a 13000 driver passes. For compute capability I have to compare major and minor as a pair. The 7.5 floor must refuse 7.0 as well as 6.1, and it must accept 9.0. Comparing only the major number would let 7.0 through.

Beyond this test file, the backend choice should call the probe once and keep the reason so it can be reported. The CUDA path's `gpu_device_alias` has to behave as the updated test expects. Separately, the emulation death test now checks dynamic shared memory as well as static, so that an overrun of either one is caught.

The test should cover the fully usable probe, a few passing variations (newer driver and device, a minor runtime bump), and each refusal with its exact text. The cases that combine several failures, such as no driver together with no devices, pin down the order in which the reasons are checked.